Each digital-output module's descriptor is built with a long positional call in which several adjacent integers (channels, accepted inputs, named channels, model number, model count) are told apart only by trailing comments. The ND6044O descriptor should state every value by name, so a swapped or misread number is easy to spot.

Today the ND6044O type is built by calling DigitalOutputDescriptor with twelve positional arguments. Four integers sit next to each other: 8, 8, 8 and 6150. Only comments say which is the channel count, the inputs message 2 accepts, the channels named and the model number. After them come kModels and a bare 4 for the model count. Nothing stops two of these from being swapped. The other modules show that the mix-up is easy, since some pass different values in these slots, such as 8, 5 and 16 for ND6065O, or INT_MAX as the channel limit for ND6043O. Building the descriptor from designated-initializer fields (.maxChannels, .channelLimit, .namedChannels, .model, .modelCount and the rest) makes each value say what it is.

The argument form of DigitalOutputDescriptor changes, so every caller has to move over at once. That is why the other module files are converted too. The values must carry across exactly: type "ND6044O", restart note "Restart 6044", dialog "DLG_ND6044O", model 6150, 4 models, and DigitalAddDoWrite as the sweep request. Designated initializers must follow the order in which the struct declares its fields, so the order here probably has to match that declaration. A test should check that the resulting TemplateType fields are the same as before.